When nothing is syncing but some items cannot be synced, the menu still looks as if everything is fine. In that case it should show the error icon and a status line saying how many items cannot sync, e.g. "2 个项目无法同步". Users need to see that some files are stuck.

The status refresh in `synchronize` probably chooses the icon and status line only from whether work is in progress. So an idle state with failed items ends up on the "complete" icon and "所有文件已同步完成". The counts in `world.counts` already carry a fifth field for items that cannot sync, and that is what should drive the new look. I want to keep `menuItemState()` at 0 (idle) rather than add a separate error state. The menu stays idle; only the icon and status line reflect the stuck items. That keeps the existing state handling, and the other menu logic that depends on it, unchanged.

Precedence matters. Active syncing (first field nonzero) still shows "turning" even when failed items exist. Once syncing stops, the display falls back to "error" if the failed count is above zero. When that count reaches zero, it returns to "complete" and "所有文件已同步完成". The test should step through exactly these transitions: idle with 2 failed items, syncing with failures, idle again with failures, then cleared. It should check the icon each time and the status-line text at the start and end.